Boxed buttons (KutuDugmesi) with emoji in their labels make layouts slow. Layouts keep asking the button for its size hint and for its height at a given width. Every ask measures the label again, and for emoji that means decoding their pictures. The button should answer repeated asks quickly. It must still re-measure when its label changes, so its size always follows the current text.

Right now `_satirlar` builds a QFontMetricsF from `_yaziTipi()` on every call and wraps `text()` into lines from scratch. `sizeHint` also builds its own metrics and calls `horizontalAdvance(text())` each time, then calls `heightForWidth`, which probably goes through `_satirlar` again. Layout passes repeat these calls for the same width, and emoji measurement is the costly part. I'll remember the last result: for wrapping, the text, the width and the lines it produced; for single-line width, the text and its advance. The cache members are mutable because these methods are const. The key has to include `text()` itself. Caching only by width would hand back stale lines after `setText`, and the setter isn't mine to hook.

One slot per cache is enough, since layouts ask the same question over and over rather than cycling through many widths. Comparing the width as a qreal for exact equality is fine here because callers pass the same int-derived values. The cache key is only the text and width, so a font change with the same text would be missed. That still needs a look. The test should change the label and check that the size hint grows and the wrap at the old width goes to two lines. It should then switch back and get the original numbers, even though the same width was asked before.